The torrent list parser tests overlap. One test reads a generated 25-row listing page and checks every field of every row. Other suites that read whole generated pages through the same request already cover that. Meanwhile, the hand-written-rows test only checks the fields of one row plus the download marks. Trim the redundant generated-page test. Make the hand-written test check category, details URL, seeders, leechers and the unset flags for each of its rows, so per-field coverage is not lost. Also note in the test where whole-page coverage lives.

Right now TorrentListTest has two parser tests. HandWrittenRowsGiveCleanFieldsAndHistoryMarksExactNamesOnly builds a small list of fixtures::ListingRow entries. It checks name, size and date on one torrent, then loops over every parsed torrent only to collect isDownloaded into a list. That list is compared against {true, true, false, false}. GeneratedPageGivesEveryRowInPageOrder fetches fixtures::listingPage(25, true, 0, 90000) and compares every field of all 25 rows against fixtures::sampleRow(i). The comment on the hand-written test says only that the history comes from the shared store the executables install, and that without one nothing is marked. So the 25-row check probably duplicates that coverage and can go. I should still confirm those suites actually assert per-row fields before relying on them.

Dropping the generated test takes away the only per-row checks of type, detailsUrl, up, down and the wait/ratio/active/isNew flags in this file. I don't want to lose that. So I'll turn the marking loop in the hand-written test into an indexed loop over the four rows. Each torrent gets compared with rows[i]: category against type, detailPath against detailsUrl, seeders against up, leechers against down. I'll also assert that none of wait, ratio, active or isNew is set, and stream the index into each message so a failure points at the row.

The loop is fixed at 4 iterations and uses torrents->at(i). That is only valid if the parser returns at least four torrents. The existing marked comparison expects four entries, and a size assertion should come before the loop. I need to check that one exists, so at() can't run past the end. isDownloaded is left out of the flag check on purpose, because two rows are expected to be marked. It stays in the separate marked list. downloadUrl, size and date for the other rows aren't covered by the new loop. I accept that because the one-row checks and the whole-page suites handle them.

The test should pin down that each hand-written row's category, detail path, seeders and leechers come through unchanged and in order. The four state flags should stay false. History marking should still match exact names only, and nothing is marked without a store.